Layout files written by different parts of the program end up split on Linux. The grid saves "Abonix.ini" and the bar manager saves "abonix.ini". On a case-sensitive filesystem these become two separate files, so each component loses the other's sections. The system these layouts come from treats file names without regard to letter case. Opening an INI file should therefore find an existing file whose name differs only in case, and keep writing to that spelling, so all writers share one file.

Right now TMemIniFile stores the name it is given as m_fileName. It stats that exact path on construction, and UpdateFile writes a temp file beside that exact path and renames it over it. With "Abonix.ini" and "abonix.ini" this gives two files. I want to resolve the name against the directory. If the path exists as given, I keep it. Otherwise I scan its directory with opendir/readdir for an entry whose name matches under same_name, which the file already uses for case-insensitive comparison. If nothing matches, I keep the path as given. If several spellings already exist, I pick the smallest in byte order, so every writer settles on the same one. Only the final component is folded; the directory part stays as written.

Resolving only in the constructor is not enough. Two objects can be opened before either file exists, and then each would create its own spelling. So UpdateFile resolves again just before writing, which means m_fileName has to become mutable because UpdateFile is const. The header should document this lookup and that the existing spelling is kept. A name without a slash uses ".". If the directory cannot be opened, the path is returned unchanged.

The test should save the file three times under three spellings and check that exactly one file remains, still named "Abonix.ini". FileName() should report that spelling, and the sections from both writers should survive. It should also cover two writers opened before the file exists, ending with one file that both point to.